The processor override that tests use to present a particular CPU has no way to say whether the processor runs AVX2. Tests that present a processor should be able to state that too, and the math-set frame test should present its SSE, SSE2, x86 and 3DNow! processors as lacking it.

Each entry in `EveryMathSetDrawsTheSameFrames` gives a `txplatform::ProcessorOverride` as a brace list of five booleans. The fifth is probably the faulting flag, since `kFaulting` elsewhere sets it alone. The override is gaining a sixth capability, probably AVX2 because the codec tests now switch AVX2 variants through vector sets. Every initializer list of the override can therefore grow. A shorter list would still compile and leave the new member false. I spell it out anyway so each set reads as a complete processor, the lists match the detection test's `kEverything`, `kNothing` and `kFaulting`, and no missing-initializer warning appears.

None of these four sets should run AVX2, so the new value is false everywhere. The `processorEstimate` flags and `pixelsThatMayDiffer` counts stay as they are. The test should still show each set drawing the same frames as before, within its allowed pixel differences, and the override should not turn on the AVX2 path for any of them.